The comments on truncation warnings in this header say formats warn "once per section spec", but the warning is tied to a section entry. The wording should say "section entry" so readers are not misled about how often a truncation warning appears.

In this header, TruncationWarnings holds one pointer per writer, such as motorola_spec, recording the last thing each writer warned about. first_warning_for_spec returns true when the current one differs from last_warned, and then stores it. The comments call this thing a "section spec", but the remembered value is really a section entry. Someone reading "once per spec" could assume one warning per spec even when several entries share a spec, or the other way round. Since the pointers are const void*, the type says nothing either way, so the comments are the only guide.

I'll change only the wording in the two comments to "section entry". I'm keeping the names motorola_spec and first_warning_for_spec as they are, because renaming them would ripple into callers in other files for no behavioural gain. Nothing about the logic changes, so no new test is needed, though an existing test of once-per-entry warnings probably already fixes this behaviour. I should still check that the callers really pass an entry pointer, so the new wording is accurate.